Checking whether a folder is writable should be a quiet probe. Called on its own, it should only answer yes or no and never pop up a dialog. Callers that just want to test a folder must not see messages they did not ask for.

The existing tests for check_writable_folder cover the loud path: an unwritable folder shows the message and ends the run, and that message is cut to 256 characters. Nothing pins down what the plain one-argument call does. That leaves room for the probe to start raising dialogs, or for a caller that only wants the answer to get one anyway. The nearby get_condor_inst_dir test points the same way: with its flag false, an unknown version is written to the console and no dialog appears. I want the folder check held to that same rule. The implementation probably needs a look to make sure the bare probe really stays silent.

The test uses a temp directory that must come back true. It also writes a regular file, "plain", and asks about a "sub" folder beneath it. That folder can never be created or written, so the call must return false. Both paths go through program_form, so the test uses the same backslash form as the other cases. I record dialogs and assert that no call was made in either case. I also capture the console so any output stays contained, but I don't assert on its text, because the point here is only that no dialog appears.